The 3D map view loses its drawing once its GL context goes away, which happens when the window closes or the widget moves to another window. Shaders, buffers and vertex arrays from the old context are then stale, so the view cannot draw again. It should tear everything down cleanly and rebuild in the new context.

Right now MapView holds boxProgram_ and lineProgram_ as plain QOpenGLShaderProgram members. The destructor only frees the arrays and buffers, and only when ready_ is set. Nothing reacts when the context itself is destroyed. So after a reparent, initializeGL runs again against programs that were built in a dead context, and adding shaders to an already linked program will not give a clean rebuild. I'm making the programs unique_ptrs. That way one function can free everything: the arrays, the buffers and both programs. It also clears ready_. initializeGL can then create fresh programs each time. The "has GL state" check becomes whether boxProgram_ exists, not ready_. That also covers a failed build, where the programs exist but ready_ is never set.

The destructor calls the same release function, and I connect it to the context's aboutToBeDestroyed. The connection uses UniqueConnection, because initializeGL can run more than once. All program uses move to pointer access in buildPrograms and paintGL. A test should probably reparent or reopen the view and check that it still draws.